Whole-spin selection starts one spin too late. Asked for the first whole spin from a start time, the reader skips the spin that begins at or just after that start and takes the next one. This happens both when the start lies exactly on a spin boundary and when it falls part-way into a spin. As a result, a single-spin slice returns the wrong spin, and the end time for N spins lands one spin late. That loses a spin of data and shifts every spin-gathered product. The wanted rule is that the first whole spin is the first one that begins at or after the start.

The tests pin down what happens today. With the start 2 s in, HaldeGetAzSliceV2 in spin mode returns the sweep at kT0 + 2·kSpinMs, the 8 s one. Two spins from nurv_n_spin_sweep_etime with GATHER_SPINS end at the spin of 16 s. The spin that begins at 4 s is passed over. That spin holds a single sweep, and that may matter for how the search steps forward. The same off-by-one shows elsewhere: a start exactly on a boundary yields the spin beginning 4 s later, and a spin search across a gap between files ends one spin late. My guess is that the search finds a spin boundary and then moves on to the next one, or compares with a strict "after" where "at or after" is meant. I still need to read the spin-boundary search to find which.

I want to fix the rule in the shared search, not correct the count in each caller. The slice path and the end-time path both depend on "first whole spin", and fixing them separately would let them drift apart. The edge cases are a start that falls exactly on a spin start, which must count as that spin, and a first spin made of only one sweep, which must still be a whole spin. The boundary across two files also has to keep working.

The tests in this file should pin three things. A slice taken 2 s in returns the 4 s sweep and its level values. The caller's end time is still restored to kT0 + 30000. Two spins from the 2 s start end where the 12 s spin begins. The sweep-gathered expectation, the −518 result for GATHER_SECS, and the unchanged begin time stay as they are, so they confirm nothing else moved. The archive test and the cross-file search table need their expectations moved one spin earlier to match.